After clearing the history log, the scroll bar keeps the range of the old, longer history, so paging in the emptied box still moves it. A stale offset can also leave later listings showing nothing. Scrolling should match the lines actually there.

Today HistClear_Click empties the box and sets HistVS to 0, but the maximum stays at whatever the previous listing set, so Page Down in the empty box moves the bar. FillHistory passes histScrollOffset to BuildHistoryListing and copies only ScrollMax back. If the offset exceeds what the shorter history now has, the unwrapped branch computes FirstRow = offset + head past LastRow, and the listing comes out empty. histScrollOffset is not brought back into range, and the bar's value is only clamped by setMaximum as QScrollBar does.

I'll make BuildHistoryListing compute LastRow and ScrollMax first and clamp the offset to 0..ScrollMax. It reports the clamped value so FillHistory can set both the bar's value and histScrollOffset from it, with the listing as the single source of truth. Clear also takes its maximum from BuildHistoryListing(0). The tests should pin three things: offset 10 against three lines lists just the empty free row, Page Down after Clear leaves the value at 0, and one new line gives a maximum of 1.